Dragging a folder from the file manager onto the main window currently does nothing, so the only way to analyse a log folder is to go through the Open dialog and browse to it. Users should be able to drop a folder, or a log file, in which case its folder is meant, onto the main window and have the usual Open dialog appear with that folder already offered. Anything else dropped should be refused. The drop must not be accepted while Open itself is unavailable. While touching language handling, Qt's own built-in texts should also follow the chosen UI language.

Right now the main window never calls setAcceptDrops, so Qt refuses every drag over it, and the only route into an analysis is ActionOpen, which runs ActionOpenExecute. I want a drop to feed that same path rather than start a second way of opening an analysis. That way the Open dialog stays the single place where the folder is validated and the analysis is launched.

I'll override dragEnterEvent, dragMoveEvent and dropEvent and declare them in the header next to closeEvent. All three accept only when ActionOpen->isEnabled() and a folder can be taken from the mime data. Working out that folder, whether it comes from a dropped directory or from a log file's parent, goes into a small helper in a new FolderDrop header. The main window then stays out of URL parsing, and the helper can probably be unit-tested alone. dragMoveEvent repeats the check so the cursor feedback stays correct as the drag moves. In dropEvent I check again before acting, because the state could change between enter and drop.

On drop I hand the folder to OfferDirectory and then open the dialog. I should not run the modal dialog inside dropEvent, because the source file manager is still waiting for the drag operation to finish and would block. So I defer it with QTimer::singleShot(0, this, …) and wrap the call in RunGuarded so errors are reported the same way as from the menu. OfferDirectory's exact semantics, meaning how the dialog picks up the offered folder, still needs a look to confirm it is consumed only once.

Separately, ApplyLanguage should call ApplyQtTexts(CurrentTextArray()) first, so Qt's standard strings follow the selected language along with our own. Tests should pin down the FolderDrop helper in these cases: a directory URL, a file URL giving its parent folder, non-local or multiple URLs, and empty mime data. They should also check that the drop is ignored when ActionOpen is disabled.